NiColorExtraData has no way to set or read its colour as a single NiColorA, and its equality check runs its own per-component loop instead of the engine's shared four-float comparison that colours and quaternions are meant to use. Colour comparison should go through that one shared rule. NaN components must never count as equal, not even to themselves, and only objects of exactly the same class may compare equal.

Right now NiColorExtraData::IsEqual gets the other object through SameKind, returns false when there is none, and then loops over the four entries of m_afColor, leaving on the first one that does not compare equal. That already treats NaN as unequal, but the loop is a private copy of a rule the engine should hold in one place. I'm adding static IsEqual and IsNotEqual helpers to NiQuaternion that take two float pointers. I'll make IsEqual a single expression: SameKind succeeds and NiQuaternion::IsNotEqual is false. Writing it with IsNotEqual rather than negating IsEqual matters only if the semantics line up. Since != returns true for NaN, any NaN component makes IsNotEqual true, so the object still never equals itself. The extra include of the quaternion header is the only other edit this file needs.

The header also needs a SetValue overload and a GetColor that take and return NiColorA, so callers and tests can work with a whole colour. The test should check the default colour, which is opaque black with alpha 1. It should check the viewer string "Color = (1.000,0.500,0.000,1.000)" and confirm that equality ignores the name. It should show that a derived class with its own RTTI is not equal. Finally, it should confirm that a NaN component makes both the object comparison and the raw helpers report inequality.